The unlock test fixture can only write a safe in the current format with the current version marker, and it has no way to look at the safe file on disk afterwards. That leaves untested the opening of older safes, whose entries are stored in the legacy format, and their conversion. Tests need to create such safes, then check the file's root, its entry elements, and which password and format each stored entry opens with. They should also compare entry lists and print them readably when an assertion fails.

Today `WriteSafe` sets up the dialog, calls `pXml->New("LSVER500")` and adds each entry through `DoAddSafe` in whatever crypt mode the dialog already has. So every safe a test writes looks current. To test reading and re-encrypting older safes, I give `WriteSafe` a version marker and a crypt mode and set `m_pDlg->nCryptMode` before the entries go in. Both parameters get defaults (`"LSVER500"`, `LS_CRYPT_CURRENT`), so existing callers behave as before.

For checking the result, I don't want to go back through the dialog's own opening path, because that path is the code under test and could convert or hide what is stored. Instead I read the file directly with `TXmlAPI`. `SafeRoot` returns the root tag. `SafeElements` returns, for each child of the root, its tag, its `name` and `hash` attributes and its text. Both call `Unprotect` first so the file can be read. `EntriesOpeningWith` loads the legacy key strings for a given password and tries `DoDecCrypt` on each element in a chosen mode. It counts the successes and can collect their names. Elements with empty text are skipped, since there is nothing to decrypt. An entry that fails raises a message box, so a `BoxCloser` answers it. The earlier `bPasswordFailed` is probably put back so the check does not disturb the test's state.

Adding `operator==` and `PrintTo` for `SafeEntry` lets tests compare whole entry vectors with gtest and read the diff. The tests should pin down three things after a conversion. The root carries the current marker. Every entry opens with the new password in the current mode and none opens with the old one in legacy mode. When an entry cannot be read, the file is left exactly as it was.